The app forgets things it should keep. If the output folder named in conf_main.json is missing at start, say because a disk is unplugged, it silently overwrites that choice with the videos folder. The input list is lost on exit, and users cannot choose what happens when a batch ends.

Today, when loadConfig fails, initConfig creates the videos folder and calls saveConfig(videosDir). This writes over the user's stored folder even when that folder is only absent for now. ConfigFile::storedFolder gives me the named path whether or not it exists. I keep it in a new missingOutputDir member, and I skip the save when it is non-empty, so conf_main.json stays as written. The videos folder still serves this run. The user is told once, at the next batch start, and setOutputDirectory clears the member, because an explicit choice ends the matter. The test data rows for the vanished folder and for a path naming a file become "kept". The test checks that the config is unchanged, that the notice appears exactly once across two runs, and that output lands under videos.

The same header also gains a QueueKeeper and a BatchEndAction. Forward declarations keep their headers out of this one. The destructor must delete keeper before queue so the list is saved first. listFile and restoreList let restored rows re-enter the list. setRowSettings probably splits settings handling out of addInputFile. showEndChoices fills the end-action combo box. The test setup unsets XDG_STATE_HOME, probably because the saved list lives there.